When a test that uses the package server is killed partway (by a timeout, a signal, or a crash), the nginx it started keeps running. Its stop only happens in the destructor, and nginx daemonises, so nothing ever reaps it. Leftover nginx instances build up and can get in the way of later runs. nginx must end with the test that started it, however that test exits.

Today the PackageServer constructor marks the test process as a child subreaper with prctl. It then runs sim/nginx/serve.sh start through platform::runProcess and parses the BASE= and CA= lines from the output. If the script fails or either value is missing, it throws. The destructor runs serve.sh stop and then drains zombies with waitpid(-1, WNOHANG). Cleanup depends on the destructor running, which never happens on SIGKILL or abort. I could add signal handlers or an atexit hook, but those still miss SIGKILL. The real need is for nginx's lifetime to be tied to the process, so I'm moving that job into an NginxServer. The header pulls in support/tied_process.h for it.

PackageServer becomes a thin wrapper. Its constructor now only builds mNginx from the docroot. base(), caBundle(), certificate() and privateKey() delegate to it, with the last two sitting under mNginx.work(). That lets me delete this file's constructor, destructor and the prctl, wait and sstream includes. Once the explicit copy-deletes are gone, copyability depends on NginxServer, so I need to check it stays non-copyable. FaultServer still reads the cert and key paths unchanged. For the test, I'll start a PackageServer in a child, SIGKILL the child, and assert that nginx is gone.